A run's settings are scattered as separate public fields on the scraper worker, such as the log directory, journal path, resume flag, only-new flag and taken result names. The front end keeps these same settings together, but it has to copy them across one field at a time. The worker should take the front end's settings whole, so that no setting can be forgotten or drift out of step.

Today TScraper exposes LogDirectory, JournalPath, ResumeInterrupted, OnlyNew, ResultNamesTaken and PauseOnSoftBlock as separate members. The constructor fills LogDirectory from the output directory's path. The front end already keeps a TRunSettings with the same fields (logDirectory, resumeInterrupted, pauseOnSoftBlock and so on), so copying them field by field is redundant, and a newer field such as teamDatabase can easily be missed. I'm replacing the loose members with a single public Settings of type TRunSettings, passed in through the constructor. One edge case needs care. A caller that leaves logDirectory empty must still get the output path, so the constructor fills that path in only when the field is empty and no longer overwrites it.

Every place that sets the old fields has to move to Settings.*. That covers this journal test's Start helper and the second-front-end test, the other engine test fixture, and the two small command-line drivers. The front-end test should check that NewWorker hands over every field whole, including the resultNamesTaken pointer identity and teamDatabase.